The modem simulator can only answer commands today. It cannot play a modem that sends things on its own, such as incoming messages or status reports arriving over time. It also cannot reproduce two real-device quirks: a "> " prompt with no CR LF in front of it, and a line that drops only after a command has been answered. Because of this, the application's handling of unsolicited traffic and of these odd devices cannot be exercised against the simulator. I want the simulator's command line to describe all three behaviours. The help text should list the new options, and the simulator should act them out while it runs.

The simulator's main parses its arguments into a ModemSimulator. It then prints the port path as the first line, waits in sigwait for a stop signal, and stops the modem. Faults come from ParseFault. That function maps a kind string (silence, error, cms, cme, delay, drop) onto a FaultKind, with an optional numeric argument. Nothing in this file lets the modem speak first, and the prompt shape is fixed inside the simulator.

I need two fault-style additions and one scripting feature. A drop that comes after the answer fits the existing fault grammar. I add a "drop-after:MS" kind to ParseFault. It maps to a DropAfterAnswer kind and reuses delayMs for the wait, the same way "delay" does. The "@prompt" and "*N" suffixes are probably stripped before the kind is matched, so they should keep working for it. I still need to check that. The bare prompt is a single on/off switch on the modem, so it becomes a --bare-prompt flag that calls SetBarePrompt(true).

The unsolicited traffic is the larger piece. I could keep adding options to this main loop. Instead I give the incoming script its own unit, an IncomingScript object. It takes its own options through TakeOption(args, i, error) and reports its own help text through Usage(). The main loop asks it to claim an option before falling through to "unknown or incomplete option". If it claims the option but fills error, main fails with that message. The claim is made inside the else-if condition with an init statement, which keeps the error string local to that branch and the else after it. Usage is appended wherever kUsage is printed, in Fail and in --help, so the help stays complete without this file knowing the script's syntax.

Timing matters. The script has to start only after the port exists and its path has been printed and flushed. Otherwise a test harness reading the first line could race the first unsolicited event. So Start(modem) goes right after the path is printed. On shutdown I stop the script before the modem, so no scheduled event writes to a modem that is being torn down. The script's own implementation and the simulator's support for DropAfterAnswer and the bare prompt live elsewhere and need to be in place for this to build.

Tests should cover several behaviours. "drop-after:MS" should parse into DropAfterAnswer with the given delay, and an unknown kind should still be rejected. With --bare-prompt, AT+CMGS should answer "> " with no CR LF before it. A drop-after fault should deliver the full answer before the line goes down. Script options that are malformed should exit with status 2 and their error message, and --help should include the script's usage.